Arithmetic in the quadratic extension field gfP2 is the inner loop of the pairing, and it does more base-field work than it needs to. Mul uses four Montgomery products per call. Square and MulXi fully reduce every intermediate sum, and MulXi spends about ten modular additions and subtractions on a multiplication by the constant i + 9. I want these operations faster on both the generic and the MULX/BMI2 paths. Results must stay bit-identical to today's, including when the result aliases an operand, because a faster pairing matters to every caller.

Today Mul is the schoolbook product: four gfpMul calls for ax·by, bx·ay, ax·bx and ay·by, then an addition and a subtraction. Square already uses the (ay − ax)(ay + ax) trick for the real part. It still reduces the difference and the sum fully, and it reduces the doubled cross product with a separate gfpAdd after the multiply. MulXi builds 9·v from three doublings plus an addition, then adds or subtracts the other coefficient, with every step a full modular operation. None of these operations needs operands below p going into gfpMul, so much of that reduction is wasted.

For Mul I will use Karatsuba. The imaginary part becomes (ax + ay)(bx + by) − ax·bx − ay·by and the real part ay·by − ax·bx, which makes three products instead of four. The sums ax + ay and bx + by can stay unreduced below 2p if the Montgomery multiply accepts operands that large. That rests on p being small enough relative to R for the final conditional subtraction to still land below p. I need to confirm the gfpMul contract says this explicitly, and add gfpAddLazy and gfpSubLazy in the base-field layer. The old body stays as MulSchoolbook, so tests have a reference to compare against.

On the MULX path I can go further. Instead of reducing each of the three products and then doing two modular subtractions, I keep them as 512-bit values. The combination ax·by + ay·bx is never negative and stays below 2p², so it can be subtracted in wide form and reduced once. The real part ay·by − ax·bx can go negative. When the wide subtraction borrows, I add p·R, which leaves a value below p·R that the separate reduction still accepts. That requires gfpMulWideBMI2, gfpReduceWideBMI2, a wide subtraction that returns its borrow, and a conditional add of p·R, all guarded by BN256_HAVE_WIDE and dispatched on hasBMI2. Karatsuba in Montgomery form with three full reductions would be the obvious alternative, but the wide form removes one reduction and both modular subtractions.

Square gets the same treatment. The factors ay − ax + p, ay + ax and 2·ax are formed lazily, and the doubling moves before the multiply so no post-product addition is needed. For MulXi, a single gfpNineAPlus helper computes 9·a ± b mod p from shifts and subtractions of multiples of p. It is templated on the sign so both coefficients share it.

Aliasing needs care. The result may be a, b or both. In the generic Mul every read of a.x, a.y, b.x and b.y happens into locals before x and y are written, because x is written only after v0, v1 and sa exist. The wide version writes x and y only at the two final reductions, after all reads. Square and MulXi still go through temporaries and assign at the end.

Tests should check Mul against MulSchoolbook and GMP on both multiply paths. They should use edge coefficients such as 0, 1, p − 1, p − 2 and the Montgomery one, plus random values, and cover every aliasing combination. The real-part borrow and the largest imaginary part are worth targeting, since that is where the p·R correction and the 2p² bound matter. Square should be checked against Mul(a, a), and MulXi against a multiply by i + 9. The base-field helpers need their own checks: lazy sums equal to the exact integers, nine-times routines matching 9a ± b mod p, and wide products and reductions matching exact 512-bit values. I will probably extend the fuzzer the same way.